The page running inside the webview has no way to ask the host whether GPU compositing is actually on. Front-end code needs to know whether hardware acceleration is in force, for example to pick rendering paths or report diagnostics, and it should get the real current setting.

HostBridge::handle dispatches on the message kind. It already answers "invoke", "appCacheDir" and the dialog kinds, and falls through to an else branch for anything else. There is no kind that reports the compositing state, so the page can only guess. I will add a "compositing" kind that replies with a boolean through PendingReply, just as "appCacheDir" replies with a string.

The obvious shortcut is to return a flag the host stored when it chose the policy. That flag can drift from reality if a probe or fallback changes the settings later. So I read the policy straight from view_ with webkit_web_view_get_settings and webkit_settings_get_hardware_acceleration_policy, and treat only WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS as true. If view_ is null, the reply is false and nothing is dereferenced. A test should check three cases: true under ALWAYS, false under other policies, and false when there is no view.